halvo.run in the Python module keeps its own copy of how `halvo run` turns its choices into a run request: layer parsing, the output checks, the parameter-file path, scenarios, density and coefficients. It also has its own cleanup of message text. These copies already differ from the command line in small ways and will drift further as the command line changes. Python runs should build exactly the request `halvo run` builds from the same choices. Refusals should still name halvo.run's arguments, such as "select" and "scenario", not the program's --options, so notebook users understand them.

Right now the binding declares a RunChoices struct that mirrors the command line's options, all but dask, field by field. It carries private copies of ParseLayer, OutputOf and BuildRequest that follow the command line's request builder almost line for line. The differences are the wording of refusals ("halvo.run needs landcover, analysis and field…", "select … selects no feature", "halvo writes shapefiles") and the Python-only scenario form "(PATH, CLASS)". It also has a PlainText helper that turns '\r' and "\r\n" into '\n' for messages, warnings and call-stack reports. Every fix to the command-line builder has to be repeated here by hand, and nothing checks that both copies agree.

The only reason for the duplication is the refusal text. So I want one builder whose logic is shared, with the words that differ passed in as data. The command-line side becomes BuildRequest(options, ext, words), exported from the run command's header. It takes an OptionWords value that holds the "needs inputs" sentence, the names for select, density, density layer and scenario, the scenario form, and who writes shapefiles. A default argument of kCommandLineWords leaves existing CLI callers untouched. Their messages still say "--select" and "the CLI".

I considered two other routes. One is to catch the CLI's refusals and rewrite "--select" into "select". That is brittle string surgery. Another is to have Python assemble argv and go through CLI11. That would drag option parsing into the module and make tuples like (PATH, CLASS) awkward. Passing the words in is smaller and keeps the builder honest.

In the binding, RunChoices becomes an alias of cli::RunOptions. kPythonWords supplies "halvo.run needs landcover, analysis and field, or parameters (a saved parameter file)", "select", "density" for both density and densityLayer (the Python argument names the layer the same way), "scenario", "PATH=CLASS or (PATH, CLASS)" and "halvo". The local ParseLayer, OutputOf and BuildRequest go away, along with their includes for vector_ops, read_params and request_builder. PlainText gives way to cli::TerminalText from terminal_ui.h. I need to confirm that TerminalText does the same '\r' normalisation and adds nothing terminal-specific, like colour codes, that would leak into Python log records or result messages.

The alias needs some care. Whatever fills RunChoices from keyword arguments has to match RunOptions' member names and defaults. That covers scenarios, coverage (which the old struct defaulted to "centre"), html, yes, threads and wait. RunOptions also carries dask, which Python will leave empty, so I should check that an empty value means no cluster. The scenario refusal now goes through the shared builder with kPythonWords' form, so a tuple the binding has already joined as PATH=CLASS still parses the same way. kPythonWords is a namespace-scope constant that is read only at call time, so initialisation order across translation units doesn't matter.

Tests should pin down the wording on both faces. From Python: missing inputs gives the halvo.run sentence, an output with '|' or a non-shapefile extension says "halvo writes shapefiles", an empty selection starts with "select ", and a malformed scenario mentions "(PATH, CLASS)". From the command line, the same cases keep "--select", "--scenario", "PATH=CLASS" and "the CLI". A further test should give both faces the same inputs, including a saved parameter file with and without an output override and a layer name, and compare the resulting requests, so the two faces cannot drift apart again.